The silence helpers only measure quiet against the one fixed silence level, and only from the end of a block. Processors that rest while quiet need more: some judge "quiet" against their own threshold, for example an output floor rather than the input silence level. They also need to know where in a block the input first becomes loud, in mono or across two channels, so they can wake at that sample. Existing callers must behave exactly as before.

Today `trailingSilence` first asks `isSilent` whether the whole block is below `level` and returns n if so. Otherwise it scans backwards until it meets a sample above `level`, below `-level`, or NaN (`x != x`). `extendRun` adds that tail to the running count when the whole block is quiet, capping the count at 1 << 30, and otherwise restarts the count from the tail. I want both to take a quiet threshold that defaults to `level`, so existing callers stay unchanged. The catch is the `isSilent` shortcut: it only knows `level`, so it is wrong for any other threshold. I move it out of `trailingSilence` and into `extendRun`, and only use it when the threshold equals `level`. Callers of `trailingSilence` itself then always do the backward scan. That still gives the right answer. It probably costs a little on fully silent blocks.

For waking partway through a block I add a forward scan that uses the same loudness test, with NaN counting as loud. It returns n when nothing is loud and tries `isSilent` first. The stereo form scans the left channel, returns 0 at once if left is loud at sample 0, and otherwise scans the right channel only up to the left result. It returns the smaller of the two. `std::min` needs `<algorithm>`. Tests should pin down a tail measured at a custom threshold, NaN counting as loud, the 1 << 30 cap, stereo results where the right channel is loud first, and n for all-quiet blocks.